The exit save writes five files as one commit, but it is slower than it needs to be. Each temporary is synced on its own as it is written, so the journal commits once per file. The save should pay roughly one sync for all the temporaries together while keeping the same durability: nothing at the real names changes until everything is safely on disk.

Today stage_write (through stage_at) creates a temporary, fchmods it, writes it, fsyncs it and closes it, all in one call. commit_files loops over the files staging each one, so every fsync runs before the next file is even written, and each fsync forces its own journal commit. I want staging to leave the temporary open and unsynced, then sync them all in a second loop once every file is written, so one journal commit can carry them. To do that, StagedWrite has to hold the open fd, and syncing needs its own step that fsyncs, closes, and reports the first error. A plain unlink is no longer enough to abandon a staged write, because the fd may still be open. So dropping a staged write must close the fd if it is still open and then unlink the temporary. Both commit_files' drop lambda and write_durable's failure path should use that.

write_durable keeps its one-file behaviour: stage, sync, rename, then drop on any failure and sync the folder. For edge cases, a close error after a good fsync must still count as a failure. Dropping after a sync has already closed the fd must not close it twice, so the sync step resets fd to -1. The header comments need rewording to describe the steps, and the benchmark comment changes too. While I'm there, the FNV checksum could go word-wise and be seeded with the size. Tests should pin down that FileSynced is observed only after every temporary is written, and that a failure partway leaves no temporaries and no open fds.